When a list window opens, including SETUP's list, the keyboard focus does not start on its grid. So the arrow keys do not move the current row and Return does not edit it until the user clicks the grid. The list window should open ready for keyboard use on its first row.

TEdytorListy is built on TEdytorSekcji and already has an eventFilter, probably for Return and other keys on DBGrid1. Nothing in it picks where the focus lands when the window first shows, so the focus probably goes to whichever child Qt picks first, likely a button. Rather than fiddle with tab order or set focus in the constructor, where it can be lost before the window is shown, I override showEvent. It calls the base class first, then sets DBGrid1's focus with Qt::OtherFocusReason. I skip spontaneous show events so that restoring the window from the window system does not take the focus from wherever the user left it. The header needs the new override declared, and the .cpp needs QShowEvent.

The test should cover every section's list and SETUP's, opened through edytujSetup. It checks that focusWidget is DBGrid1 and nrBiezacy is 1. One Return should open exactly one editor. When that editor is rejected, the list is still the active modal window with the focus back on the grid. Down then moves to row 2, and Esc closes the window with no messages.